The audio readers report success or failure only as a bare int (non-zero on success), so a caller cannot tell why opening, seeking or decoding failed. The WMA reader should report failures with a kind and a message, in the same way the shared reader interface now does.

CWmaReader implements the CAudioReader interface with int returns. AttachFile simply returns 0, because the module can reach a WMA file only by name. The base class is moving Open, AttachFile, Close, Begin, Seek and End to Result<void>, and ReadBlock to a plain bool: false at the end of the audio or where decoding stops. The WMA overrides must follow or they will not compile against the new virtuals. Begin and End stay overridden here, probably because the WMA decoder lives per decode session rather than for the whole time the file is open.

For AttachFile I return a kBadValue failure that says WMA files are opened by name only, so a caller learns why it was refused instead of getting a bare 0. The bodies in the source file need the same conversion. They should use the base helpers NotOpen, NoDecoder, Undecodable and NoSuchTime where these fit. Destructor calls to Close should discard the result explicitly. Tests should pin down that AttachFile fails with kBadValue, that Seek with no open file fails, and that ReadBlock returns false at the end of the audio.